The data-file tests and the turn-import tests each define their own small helper that saves a TVelMain into a file stream and returns the bytes. One calls it Saved and the other calls it Snapshot, but they do the same thing. Tests compare databases by their saved bytes, and other test files will need that comparison as well. There should be one shared test helper for "the whole database in data-file layout," so that every test compares databases the same way and nobody copies the stream code again.

The data-file test suite has a local function, Saved, in its anonymous namespace. It creates a TVelFileStream, calls db.SaveToStream on it and returns stream.Bytes(). Nearly every test in the file relies on it. The byte-layout tests compare Saved against hand-written expected bytes, and the round-trip tests compare Saved(reopened) against Saved(db). The truncation, fuzzing and refused-load tests first call Saved to get a valid file and then modify or cut it. The turn-import tests contain the same three lines under the name Snapshot. They use it to check that a refused report leaves the database byte-for-byte unchanged.

The problem is duplication, not a bug. Two copies of one idea with two names make it look as if a byte snapshot and a saved file could be different things, when both are simply the full data-file serialisation. The shared support header that already provides MakeHex, MakeUnit and PlaceInHex in hexwarden::testing is the natural place for this. Tests that build databases through that header are the same tests that want to compare them.

I'll add DatabaseBytes(const TVelMain&) to that support library. Its header comment will say that equal bytes mean equal databases, which is the property the tests rely on. The header needs <string>. The source file needs platform/file_stream.h for TVelFileStream, and I'm adding model/level_codes.h alongside it. I considered keeping the local helpers as thin forwarders, but that keeps two names for one concept. A wider helper that also compares or diffs was another option. I'm leaving it out because the call sites only need the string, and EXPECT_EQ on strings already gives a usable failure message.

SavedSize stays local to the data-file tests. It measures the serialised size of a single part, such as db.Terrains or db.Wedges, not the whole database. It is specific to layout arithmetic like the 226-byte terrain block and the tail-length calculation in the truncation test. The using-declaration for DatabaseBytes goes next to the existing ones for MakeHex and friends.

Every call site changes mechanically: Saved(x) and Snapshot(x) become DatabaseBytes(x). The import test file drops its direct include of platform/file_stream.h and includes the database builder header instead. I still need to check whether that file uses TVelFileStream anywhere else; if it does, the include has to stay. The build target for the import tests probably also needs to link the support library, if it doesn't already.

The existing tests are enough to verify the helper. The empty-database test requires exactly 1091 bytes starting with the version-1.01 marker. The one-of-each test pins the exact byte sequence. The save-open-save and 1.02 level tests require the round trip to produce identical bytes. If DatabaseBytes serialised anything differently from the old helpers, those tests would fail immediately, so no new test is needed.